When a model is exported to glTF and imported back, materials lose their ambient and specular colours, and the shininess comes back only approximately, because glTF's PBR material has no field for them. A round trip should reproduce materials exactly, so that exporting and re-importing in the editor does not quietly change how models look.

Today the writer keeps only the diffuse colour, the emission, and a roughness worked out from the shininess. The importer turns that roughness back into a shininess with std::lround and a clamp to 0–128. It sets specular to a fixed 0.5 grey when shininess is above zero, and leaves ambient untouched. So the round-trip test compares only name, diffuse, emission, shininess and texture. Ambient and specular are exactly what cannot survive. I will put the lost values in the material's extras, where other glTF readers ignore them. On import I will read them after the PBR-derived values so they take precedence, and skip any entry that has the wrong shape so that foreign files still load.

The WormRoundTrip test should now also check that ambient and specular match. It should check that the texture actually loads (a nonzero texture), not just that the file path is right. And it should check that the host showed no message boxes, to catch any warnings the extras might cause.